Variable access is written twice, once in the tree walker and once in the bytecode machine. Each executor has its own cache of self's variable list, its own fast path for globals and self's variables, and its own handling of argument0 to argument9. The two copies have already drifted apart: the machine tracks whether it has looked up self yet, and the tree walker does not. I want one shared way for a run to reach its variables, with self and other switchable by `with`. Both executors should then read, write and peek variables identically, and a future change to variable storage should only need to be made once.

Today the tree walker's `Run` holds `self_` and `other_`. It also caches `locals_of_` and `locals_`, so `self_locals()` asks `ss_.instances->locals(*self_)` only when self changes. `direct_list` returns `ss_.globals` for `scope_global`, self's list for the unqualified or self scope, and null for ids under `builtin_limit` or any other scope. `read_var` uses that list when there is one. Otherwise it serves argument0 to argument9 from `ss_.arguments` in a plain scope, and falls back to `get_variable` in all other cases. `peek` hands out a pointer to the cell. `write_var` does `make(id).cell(index)` or calls `set_variable`. The `Machine` has nearly the same block, plus a `looked_up_` flag, so the two can drift again the next time someone touches one of them.

I'll move all of this into one object that both executors hold as `v_`. Free helper functions would not be enough. The per-self cache is state, and it has to follow self as `with` changes it. So the object owns self, other and the cache. Self and other stay plain public members, because `with` saves and restores them around each visited instance and `invoke_function` passes them on. The object has to notice a changed self on its own, by comparing self with the instance the cache was filled for, as the current code does. The tree walker then keeps only its error policy. `read_var` asks the shared read and, on failure, either raises "Unknown variable or function" or yields an undefined value when `uninit_zero` is set. `write_var` and `peek` just forward to the shared object.

I need to keep some details exactly as they are. A variable that is missing from a direct list is not passed on to `get_variable`. The read fails, and the caller decides between the error and zero. Argument ids fall below the built-in limit, so they never take the direct path. They are served from `ss_.arguments` only in a plain scope. In any other scope they go through the general layer. `peek` returns a cell pointer only for a found direct variable or an argument. For everything else it reads into the scratch value, so that the unknown-variable message still points at the right token. Compound assignment in the tree walker updates the found `CVariable` in place. So the shared object must still expose `direct_list`, with the same meaning as now. A null self must give no list and must not crash when `instances` is absent.

Other files change with this. The access layer turns its private `get_builtin` and `set_on` into public `read_builtin` and `write_on`, so the shared code can reach them. The local `builtin_limit` constant there is replaced by the shared `builtin_variable_limit`. The machine drops its copy of the block and its `looked_up_` flag, and its header comment now points to the shared code for how slots are kept. I should check that the compiler's new `fuse` step still agrees with the shared object on which ids and scopes count as direct. That step marks `Op::step_test` only for plain-scope or global user variables.

I'm not taking the chance to change semantics here, for example by making missing direct variables fall back to `get_variable`. That would change which scripts report unknown variables. The point of this change is that both executors match, not that either one behaves differently.

Tests should run the same snippets through both executors and compare the results and errors. The snippets should cover a global read and write, self's variables created on first assignment, a `with` over several instances that reads and writes self and other and then restores them, a read of argument0 inside a script, a compound assignment on an existing and on a new variable, an unknown variable with and without `uninit_zero`, and code run with no self.